Today the sign-in reminder and the application's other notifications are cleared only on the first sign-in, and only when the app started signed out. If a user signs out and then signs in again, booking notices from the earlier session stay on screen. Each sign-in should take back whatever notifications are still up, and a failed clear should not stop later sign-ins from clearing.

Right now `LoginPromptTask::step` clears the reminder and the framework notifications at the first change to signed in, then returns `Step::finished()`. Setup also creates the task only when the app starts signed out and is not activating. So any sign-in after a sign-out clears nothing, and a signed-in start never clears anything. The fix is to keep the task alive. It returns `Step::progress()` after each clear, it ends only when the auth-state sender closes, and a failed clear is logged without ending the task. Setup then always builds the deps and starts the task, but shows the reminder and the window only when the app starts neither signed in nor activating.

Because clear now runs on every sign-in, a notification server that never answers must not stall the event loop. The D-Bus reminder sends its calls in order from a thread of its own. Show answers at once and logs its failure later. Clear waits on that thread for the reminder's close. The warn texts for show and clear move into shared constants in the header so both files log the same wording. The header comments should describe clearing at every sign-in. The tests should check the following. Over sign-in, sign-out, sign-in, each sign-in clears once, the sign-out clears nothing, and the step result is Progress and then Idle, whether or not the clear fails. A second sign-in in setup calls `close_notifications` again without showing the reminder again. The Notify call now shows up a short time after `show()`, so that test has to poll.